In the ScreenText test NoTwoTextsOverlap, the failure message on the overlap check is wrapped differently from how the project's formatter lays it out. It should be re-wrapped to match, with no change in behaviour, so formatting checks stay quiet and later edits show only real changes.

The inner loop of NoTwoTextsOverlap compares every pair of inks with EXPECT_FALSE(Overlap(...)). It streams a message naming the screen, the state, the scale and the two colliding texts. Today the macro sits alone on its line and the streamed parts follow on two continuation lines with a plain indent. That layout probably comes from an older formatter setting. The formatter now prefers to keep the first part of the stream on the macro's line and to line up the rest under the first <<. A line width of about 120 columns would allow that.

I'll only re-wrap the statement. The message text and the order of its parts stay exactly the same, so a failure still reads as "screen (state, scale N): "a" runs into "b"". No logic in the loop or in the SetBackend(nullptr) cleanup changes, and no new test is needed. The test only has to build and pass as it does now.